The host double used by the benchmarks, fuzzers and tests sits under a test-support namespace and directory, next to genuine test helpers. That location is misleading now that benchmarks and fuzzers depend on it as a simulation of the host, not as a test fixture. It should live as its own host-simulation component. Every user and every piece of text that names it should follow.

The benchmark table code includes the support fake-host header and pulls in testing::FakeHost. It calls FakeHost::instance().reset() before formatting the recorded lines. The armed-overwrite row notes that the "fake host's" allocations are counted. Having the benchmark reach into a testing namespace is odd. The name "testing" also collides with GoogleTest's, which is why the gtest suites spell ::testing::Test. Moving the host double, the loaded module, the plugin exports, the temp directory, the host records and the host contract into a simulation namespace clears that up. Only test-only helpers such as the number patterns stay behind, probably under a tests namespace.

In this file I swap the include for the simulated host header and the using-declaration for simulation::SimulatedHost. The reset call and the note text change to match, so the printed wording stays consistent. The behaviour is unchanged: reset still runs before formattedRecords. Elsewhere the fuzzers, the callback checks and the gtest files need the same renames. Those gtest files can then drop the leading :: on testing. Nothing new needs a test. The build and the existing suites compiling against the new namespace are the real check.